The closed-flag frame statistics still read each pixel's gain from an interleaved array of gain/offset pairs, taking every other 32-bit word. The gain/offset correction already takes its gains as two separate planes: a signed high half and an unsigned low half. Because of this mismatch, the statistics cannot be fed from the planes the correction uses, and a pairs layout has to be kept just for them. The statistics should take the same high/low gain planes, with w = gainHigh[i] * 65536 + gainLow[i]. Results must stay identical on the scalar, AVX2 and AVX-512 paths, and for any length.

Today flagStatistics and its three kernels take a const std::int32_t* gainPairs and read the gain of pixel i at gainPairs[2 * i]. The scalar flagStatisticsLoop does this directly. The AVX2 kernel loads sixteen words in two 256-bit loads and shuffles the even words into the low 128 bits with a permute. It then converts each low half to doubles for quotientsAvx2. The AVX-512 kernel loads eight 64-bit pairs and narrows them with _mm512_cvtepi64_epi32, which keeps the low 32 bits of each. In both vector kernels half of every load is offsets that are thrown away. The layout also differs from gainOffset, which already takes int16 gainHigh and uint16 gainLow.

I want flagStatistics to take the same two planes and rebuild w per pixel as gainHigh[i] * 65536 + gainLow[i]. In the scalar loop that expression is computed in int after promotion. The extremes fit: -32768 * 65536 is INT32_MIN and 32767 * 65536 + 65535 is INT32_MAX, so no overflow can occur. The vector kernels must produce exactly the same value. For eight pixels I load 128 bits of each plane. I sign-extend the high halves with _mm256_cvtepi16_epi32 and shift them left by 16. I zero-extend the low halves with _mm256_cvtepu16_epi32 and add the two. The add can't carry into the high bits because the shifted value has zero low bits. This yields eight gains in natural order.

AVX2 then needs no permute table. The low 128 bits feed the first quotientsAvx2 call and _mm256_extracti128_si256(gains, 1) feeds the second, in the same pixel order as before. AVX-512 converts the 256-bit gains straight to __m512d, and the existing masked divide keeps handling lanes with w == 0.

I could keep the pairs interface and have callers interleave the planes, or build a temporary int32 gain array first. Either option costs an extra pass and extra memory each time the statistics are taken. Reading the two 16-bit planes moves four bytes per pixel instead of eight. It also lets the statistics share the correction's gain storage, so I prefer to change the signature.

The tail after the last full block of eight still goes through flagStatisticsLoop, starting at i, so that loop takes the new pointers too. The fallback in flagStatistics also reruns the loop from zero when vectorStatisticsFit fails or a kernel returns false, and it takes them as well. A zero gain arrives as both halves zero, so the existing "both v when w is 0" behaviour is unchanged. The header declaration and its comment describing w have to follow. So do the kernel-table function pointer type and whatever caller currently passes gainPairs, which probably means the flag operator. That caller still needs a look to confirm it has the gain planes at hand.

The test should keep a reference that works on full 32-bit gains in 64-bit arithmetic. It should split each gain into high = gain >> 16 and low = gain & 0xFFFF for the call. It should compare every field across the existing lengths, including those that are not multiples of eight, to exercise the tail. It should keep the zero-gain and masked-out pixels. Where the case ranges allow, it should include gains whose low half has its top bit set. Those pin down that the low plane is zero-extended while the high plane is sign-extended.